The helper that builds a 46-column staging table (client codes in column "18", addresses in "46") lives inside one test file only. Other tests, such as ones for recording what a run changed, need the same fixture. I want it shared from the common test helpers so no test has to copy it.

Right now `Staged` is a free function defined in a single test source, just after the `CompletaZeros` tests. It appends one row per (code, mail) pair and fills "18" and "46" only when the requested column count reaches them, so narrow sheets can be built too. The email update is gaining an optional run record and a `ColunaLida` check for narrow sheets. Tests for those probably want this same fixture, and copying it into each file would let the copies drift apart.

I'll move it unchanged into the shared test header inside `app_test`, next to `CreateClientes`. It has to be `inline` because the header is included by several translation units. The header then needs `app/database/tabela_temp.h`. The original test file drops its copy and pulls it in with `using app_test::Staged;`, so its tests keep compiling as they are. Nothing about behaviour changes. The existing tests still cover the default 46 columns and the narrower cases.